The sub-set row tests fill other sets for persons keyed "P1" and "P2", but those persons are never in the main person table. Under the stricter row rules the tests now run with, such rows fail, so the fixture must give each test those persons.

Today init() in TestSubSetRows only builds a fresh TTestDatabase, and the tests then write rows into a person's other sets straight away for keys P1 and P2. The database is probably being tightened: tests appear to run under a user's own role, with row rules that tie a set's rows to persons of the main set. Rows for persons who don't exist in A01 would then be rejected or hidden, so these tests break. Several sibling test files are being fixed the same way.

I'll have init() add both persons, under organization "001", through the shared AddPerson helper from RecordFixtures.h. Doing it in init() rather than inside each test keeps every slot working with no edits to the slots themselves, and it costs little. The keys must match the ones the tests use exactly, in the same case. The existing tests should keep passing unchanged once the persons exist. It still needs a look whether any test also inserts P1 or P2 itself, which would collide with these new rows.